The BMP picture reader only checks that each side is at most 32767 and that the pixel data covers every row. A small 1-bit file can pass both and still claim a picture whose decoded pixels need gigabytes. Pictures above a fixed pixel count should be refused from the header alone, with a distinct error, while skins stay bounded by their file size. Callers should also be able to decode a picture straight into their own rows, with a given row pitch, rather than only into a freshly allocated vector.

Today CheckDimensions rejects zero, negative or INT32_MIN sizes and any side above BMP_MAX_DIMENSION. It then compares RowStride times height with the pixel bytes. At 1 bit a pixel, a 32767 by 32767 picture needs only about a bit a pixel on disk, under BMP_MAX_FILE_SIZE. DecodeBmpPixels would still allocate four bytes for each pixel. So the per-side bound is not enough, and the cap has to be on width times height.

I'll give CheckDimensions a maxPixels argument and compare the product in uint64_t so it cannot overflow. I'll do this before the data-length check, so a bare header gets the new TooManyPixels error and not Truncated. ParsePictureBmp passes BMP_MAX_PICTURE_PIXELS, 64,000,000, which keeps the decoded image within 256 MiB. ParseSkinBmp passes UINT64_MAX, because a skin's formats probably make its file size the real bound, about three bytes a pixel. A single global cap would have been simpler, but it would change skin behaviour for no gain.

The comparison is strictly greater, so 8000 by 8000 sits exactly at the limit and must fall through to the data check. Height has to come from Height(), not biHeight, so a top-down 8001 by -8000 picture is counted too. The tests pin those cases for both parsers: the 1-bit ones stay Unsupported for skins, and the 24-bit 8000 by 8001 one is Truncated as a skin but TooManyPixels as a picture.

For decoding, I'll add an overload that writes into caller memory, where row y starts at out plus y times rowPitch. It returns false with nothing written when the pitch is below the width or the data is short. Both checks happen before the loop, so a failed call leaves the buffer alone. The vector version becomes a thin wrapper with the same results as before. The test decodes a 2 by 2 checker into rows of pitch 3 and checks the padding column stays untouched. It also checks that a too-small pitch or a truncated pixel buffer leaves a sentinel-filled buffer unchanged.